When the hub restarts, it closes only connections that have already identified themselves as children. A client that has connected but whose peer init has not arrived yet stays open through the pause. It can then keep talking to a hub that is supposed to be closed. A restart should drop every open connection, identified or not, so clients reconnect cleanly after the listener comes back.

Today Restart closes the listener, then copies m_children into a vector and calls Close on each entry. m_children is keyed by name, so a ClientSession only enters it once its name is known. That is probably when its peer init frame is handled in OnFrameReceived. A session created in OnNewConnection that has not sent init yet is in no container the hub iterates, so Restart never touches it. I could try to find those sessions through the QObject child list, since they are parented to the hub. A plain set of every session is more explicit and does not depend on what else is parented there.

So I keep a std::set<ClientSession*> m_sessions in the header, which also needs the set include. OnNewConnection inserts into it, and OnSessionClosed erases from it before the existing m_children handling. Restart iterates a copy of the set, because Close probably emits Closed synchronously, and OnSessionClosed then erases from the set mid-loop. A test should open two connections, send init on only one, trigger Restart, and check that both sockets are closed and the set ends empty.